The ImageGPU print test compares the entire printed output against one hand-built string. Any wording or ordering change in the printer breaks it, even when the size and pixel-format lines are still right. The test should check only what it is meant to cover: the physical size line and the pixel format number, for both the original and the adopted image.

Right now CopyingIsRefusedAndPrintingShowsTheFormatNumber rebuilds the whole expected output by hand. That covers the size, offset, pixel count, physical size, the DOD and pixel size (each streamed separately through two inline lambdas), and the final format line. So the test depends on every line the printer writes and on their order. Its name says it is about the format number, so that coupling is more than it needs. The adopted-image check later in the test already does the narrower thing: it takes the substring from rfind("Pixel format") and compares that.

I'll use the same pattern for the first image. The output goes into a string, I check that "Image physical size : 3 x 4\n" appears somewhere with find, and I check that the tail from the last "Pixel format" equals "Pixel format : 8\n". That pins the two facts that matter without restating the DOD or pixel-size formatting. The first string now takes the name text, so the adopted output needs another name, adoptedLines, and its assertion stays the same apart from that. Using rfind also means the tail check still works if earlier lines change.